Several places each clamp the header's competitor count to the record arrays in their own way: some with a hand-written ternary, some with std::clamp. The results should not be able to drift apart. I want a single shared rule for the bounded count that this competition code and the other modules use, with the same results as today.

In this file an anonymous-namespace helper, competitorCount, reads pKda->CompetitorCount and clamps it. A negative value becomes 0, and anything above TMaxTene becomes TMaxTene. deleteCompetitor uses that value to reject n below 1 or above the count. The order utilities and the list code each have a near-identical competitorCount, and the order-counting code clamps inline with std::clamp. Any of these could be edited on its own and stop matching the others.

I'll put the rule in one shared header-facts module as boundedCompetitorCount. I'll remove the local helper here and have deleteCompetitor call the shared one. I'm keeping the other files' competitorCount wrappers as thin forwards so their callers don't move. The behaviour has to stay exactly the same, so a test should cover a negative count, 0, TMaxTene, values above TMaxTene, and deleteCompetitor's limits at 1 and at the clamped count.